The date walk steps through 29 February 1900 and 2100, which Astrolog's -T rejects, because the tool treats every year divisible by four as a leap year. The walk should sample only days Astrolog accepts. Readers must still accept older tables that hold those days.

The header comment of the shared table-date code states one leap rule for the whole tool: every year divisible by four is a leap year, 1900 and 2100 included. It also says any reader must follow that rule, or it refuses days the table holds. The calendar that steps a run is about to count as Astrolog does for -T. That means the Gregorian rule, with no 29 February in 1900 or 2100, and the Julian rule up to 1582. So this comment would no longer be true for the walk.

I'm keeping the lenient rule for reading. Tables written by earlier versions still hold those days and must load. I'm only rewording the comment: reading stays lenient, and the walk samples a subset of the days it accepts. I'm pointing to src/calendar.h. This file changes only in its comment, so any reader tests it has should pass unchanged. Tests for the walk in calendar.h should pin 28.2.1900 stepping to 1.3.1900, and 29.2.2000 and 29.2.1500 being walked.